The crash-report test that swaps the temporary directory for a junction stages that swap, and undoes it afterwards, with the test's own standing rather than an ordinary user's. The swap is meant to be something a user does to their own folder. The simulation should attribute it to such a user, so it does not count as a privileged process following user-changeable paths.

Today the test calls platform::MoveFileExW and platform::CreateJunction directly to move the temp folder aside and put a junction to `elsewhere` in its place. Afterwards it calls RemoveDirectoryW and MoveFileExW to restore it. All of that runs under whatever identity the test process has in the simulator. Other tests are moving user-side setup, such as writing Data.vhdx, notes in LocalAppData, desktop shortcuts and deleting a hive file, under an ordinary-user wrapper. One test now turns off a by-path tripwire where it deliberately acts as a damaged machine. So the simulator probably flags privileged operations that go by path through places a user can change. This swap is exactly such an operation and belongs to the user.

I will wrap both the setup pair and the cleanup pair in AsOrdinaryUser, with the support header included if this file does not already have it. RunChild with the crash probe stays outside, because that is the product running. One edge case: an ASSERT inside the lambda only returns from the lambda. A failed move is still recorded as a fatal failure, but I should check whether the test carries on into RunChild regardless. The test should still pin that the probe crashes (exit code not 2) and that the bait file behind the junction keeps "someone else's".